Reading the local-command configuration opens and parses the defaults file separately for each of its four keys. A save landing between those reads can yield a configuration that matches neither the old settings nor the new ones. The configuration should come from a single consistent read of the domain, and its documentation should say so.

Right now BridgeLocalCommandStore::configuration() reads the path, arguments, timeout and enabled flag through the UserDefaults typed getters. Each of those getters goes back to the file, because nothing is cached. That means four file reads, and an atomic rename from another writer can land between any two of them. UserDefaults is getting a Snapshot that answers several keys from one parse. I'll have configuration() take one snapshot() and read all four keys from it. I'm choosing that over adding a cache to the store, since the "read afresh on every call" promise should stay true. The header comment needs the same update: afresh, but from one read of the domain.

A read can still see a mix of old and new keys, though. The reason is that save() writes the keys one at a time, and each write replaces the whole file. So a snapshot can fall between two of those writes. The comment should name that as the cause rather than suggesting the remaining mixing comes from the read side. Fixing save() to write everything at once would be a separate change.

The defaulting rules do not change, and the snapshot's typed reads behave like the domain's own reads. So a missing key or one of another type still gives an empty path, no arguments, defaultTimeoutSeconds, or off. The timeout still counts only as an integral number and is still clamped into timeoutRange. An unreadable or damaged file gives an empty snapshot, which should read as an all-default configuration.

Tests should cover:
- every default case;
- a non-integral timeout;
- clamping at both ends of timeoutRange;
- a corrupt file;
- probably that configuration() reads the file only once per call, if a counting file hook exists.